Opening another file leaves both panes on whatever page the previous file was showing. Only the zoom goes back to fit-to-width, so a user can land in the middle of the new document. Keyboard and screen-reader users also lose their place. After opening from the empty state, the focus drifts to whatever Qt picks next, such as the unnamed splitter. It is lost again when the copy's progress gives way to the preview or a refusal, and when the document is closed. Another file should start at its first page in both panes, and the focus should always land somewhere named.

Today both panes connect `fileURLChanged` to `resetZoom`. That resets the zoom and leaves the page alone. I want a slot, `expectAnotherFile`, that probably resets both zoom and page, and that still lets a re-render of the same file keep its place. I'll wire both panes to it. The test opens an eight-page letter, moves both views to page 5, opens a second file with the same bytes, and expects page 0 in each. It also checks that the preview still shows the model's new preview.

For focus, `DocumentView::refreshArea` only switches the stack between the empty state and the panes. Once the empty state hides, Qt hands the focus to its next choice. I'll record where the focus sits before `buildPanes` runs and before the switch, because hiding moves it. If it was in the empty state, or nowhere, the large-print pane takes it. If it was in the panes and we return to the empty state, the choose button takes it. When the current widget is already the target, the function returns early, so a re-render never steals the focus. Focus elsewhere, say the toolbar, stays where it is.

Inside `LargePrintPane::refresh` the same problem repeats as the stack swaps progress, preview and refusal. So if the focus was in the stack and the shown widget changed, the successor takes it. The progress view and `RefusalView` need `StrongFocus` to accept it, and both already carry accessible names. The test holds the read gate and expects the focus on progress, named "Making it large…". It then expects the preview ("Large-print preview"), then the refusal for a PNG, then the choose button after closing. Making notes and the status count Tab stops comes with this, with a keyboard-walk test checking both are read out.